Several dialogs, such as the shared-database server form, the settings form and the employee add form, each build their own labels, line edits and buttons with an object name set by hand. Some also turn off auto-default on buttons so that pressing Enter in an editor does not trigger them. This code is copied from dialog to dialog, and it is easy for one copy to drift, for example by forgetting the auto-default rule. All dialogs should create these named controls in one consistent way.

Right now the TServerForm constructor defines local lambdas, makeLabel, makeEdit and makeButton. They new a QLabel, QLineEdit or QPushButton parented to the dialog, call setObjectName with QLatin1String(name), and for buttons also call setAutoDefault(false). TSettingsForm has the same lambdas, plus a comment explaining why auto-default is off. TEmployeeAddForm has its own makeLabel. Each copy works, but the behaviour that matters, the object names and the non-auto-default buttons, depends on every copy being kept identical.

I'll move this into shared helpers in a ui/NamedControls header: Label, Edit and Button, each taking the parent, the name and the text where there is text. The per-form lambdas stay as thin forwarders, so the many existing call sites don't change. Button must keep setting auto-default off. That rule is the easiest to lose, so the Enter-key comment should probably move into the helper. A test should check that each control gets the parent, the object name and the text it is given, and that buttons are not auto-default.